Choosing File > Exit with an unsaved part program, answering No to the tool question and then Cancel to the save question, leaves the main window open, but the spindle drive's serial link has already been dropped. Afterwards the spindle button no longer runs the drive and can complain that the drive is off line, on both the Sorvex and the TECO 7300CV. A cancelled exit should still stop the spindle, but it should leave the drive connected, so the operator can go on working exactly as before they chose Exit.

Today `ShutdownSequence::stopSpindleDrive` does two jobs at once. With a Sorvex on line as the serial spindle control, it calls `svStopAndClose` and clears `SorvexOnline`. With the TECO chosen and present, it stops the spindle with a wait, calls `Teco7300_CloseComm` and clears `Teco7300CVPresent`. That runs early in the exit sequence, before the operator has answered the save and settings questions. So when `PrepareExit` later returns through `cancel()`, the window stays but the link is gone. The old comment even defends this: a program run after a cancelled exit must not talk to the closed port. The real cause is that the port is closed before the exit is certain.

I want to keep stopping the spindle early, because making the machine safe before asking questions is right. I only want to postpone closing the link. So `stopSpindleDrive` will just stop: `svStopSpindle(0)` for the Sorvex and `Teco7300_StopSpindle(true)` for the TECO. A new `closeSpindleDrive` will close the port and clear the online flag. `PrepareExit` calls it only after both cancel checks have passed, just before `CloseControllerPort`. I could instead reopen the drive on cancel, but that means a second connection handshake that might fail, and it leaves a window where the link is down for nothing. Deferring the close is simpler and keeps the flags truthful.

Ordering matters for the existing sequence tests. For a plain exit the log becomes StopJog, svStopSpindle, SetDrivePower 0, ConfirmExitProgram, svStopAndClose. For the TECO, CloseComm moves to after ConfirmExitProgram. The cancelled-save test now expects `SorvexOnline` to stay true after the cancel. On the retried exit it expects the close to come after ResetAfterStop and before CloseControllerPort, with the flag cleared at the end. The `LoggingDrives` fake needs an `svStopSpindle` override so the log shows a stop without a close.

Edge cases to keep in mind: a cancel at either question must leave the flags set. A TECO that was chosen but not present must still do nothing. The Sorvex branch still depends on `SerialSpindleControl == 1`, so a Sorvex on line but not in control of the spindle falls through to the TECO branch as before.

Beyond the unit tests, I'll add a window-level test for both drives. It types into the editor so the program is unsaved, triggers mnuFileExit, and answers No and then Cancel. It then asserts that the window is visible, that `ExitCancelled` is set and that the drive is still online. Next it clicks cmdSpindleCtrl and answers the frmSpindleMsg dialog with 800. No box should mention "off line", the drive should actually be turning and SpindleState should be 1. For the Sorvex the simulator reports running. For the TECO I check that the last write to the run register (257) is a run command.